With nine or more players the figure rows wrap to a third row, and that row runs down under the chat window and the buttons at the bottom of the screen. Every row of figures, with its names and text, should stay clear of that bottom area at any player count.

Right now FigureBox places each row at firstRowY plus row times RowPixels(). RowPixels() is the fixed kFigurePixels of 128 plus the name and the text lines under it plus kRowGap. The row height never depends on how many rows there are. With up to eight players that is two rows and fits. A third row pushes past the space that the chat window and buttons take at the bottom.

I'll split the text height out into TextPixels() and compute the figure side per layout in FigurePixels(count, firstRowY). It counts the rows and divides the room between firstRowY and the screen bottom, minus a bottom band. It subtracts the text height per row and clamps between a smallest size and kFigurePixels. I shrink the figures rather than the column width or the text, because names must stay readable and four columns already fit across. StarPhase() has no remaining use here, so it goes.

Callers of FigureBox get the side implicitly. Draw and DrawStars, and anything else that assumes a 128-pixel box, still need a look.

A test should check that one or two rows still get 128. Nine players should get a smaller side whose last row ends above the band. A tiny screen should stop at the minimum.